File names passed on the bandscope command line get mangled when they are not in the locale's encoding. For example, a Latin-1 name under a UTF-8 locale means --input, --export-csv or --screenshot open or write the wrong file. Arguments should reach the file devices exactly as the system passed them, byte for byte.

Today main builds a QStringList from argv with QString::fromLocal8Bit and hands it to parseCommandLine. The parsed paths live as QString and are turned back into bytes later; in the sound services, for example, the input is converted with toStdString. Bytes that are not valid in the locale's encoding probably do not survive that round trip, so a file like caf\xe9.wav may not be the one opened. The fix is to keep arguments as bytes end to end. I will make parseCommandLine take a std::vector<std::string> built directly from argv. CommandLine's screenshot, input and exportCsv, and the result message, become std::string. Then main prints message.c_str() with no conversion. I could instead convert back with toLocal8Bit at the point of use, but lossy decoding can't be undone.

Callers need updating. openSoundServices switches to empty() and passes input straight through, and the parser's internals also need a look for QString operations. The tests should pin down that paths with invalid UTF-8 bytes are kept byte for byte, in both "--opt value" and "--opt=value" forms. They should also check that an option's value is simply the next argument even when it looks like an option, and that "--" still lets a band count like "+16" through.